The level editor has no way to edit a map's objects today. Objects are read from the file beside the map, but the user cannot pick one up and drag it to another cell. Such moves should be undoable and redoable like map and flag edits. Saving should write the objects file only when the objects actually differ from what the file holds.

The editor state in this header holds the level, the History ring and the mouse state. History keeps recordedMap and recordedFlags as a baseline, and recordHistoryStep diffs the live level against that baseline to emit per-cell and per-flag LevelEdits. Objects are not part of any of this. Once dragging can move them, an undo would restore the map while leaving the objects where they were. Editor also needs somewhere to keep the drag state, that is, which object is grabbed and whether it moved. The mouse handler reads editor.objectTool.grabbed and moved, so I add an ObjectTool member, which means including core/object_tool.h.

An object list is not a flat byte array, so a per-cell diff does not fit. Instead I store the whole before and after lists in objectChanges, at the step's slot. I then emit a single EditKind::objects edit that points at that slot, and it counts as one unit of room in the capacity check. The recordedObjects baseline has to be set in resetHistory and kept in sync in applyEdit. A test should check three things: a drag records exactly one step, undo restores the old position, and redo reapplies the move. It should also check that a step with no object change records no object edit.